The cfg generator can only write the settings its pages know about. Lines of the user's own, such as extra commands or comments the pages have no place for, cannot be kept or written. Users want a way to add such lines, written as they stand at the end of the cfg after the weapons.

The document order today ends at MapRotation and then Weapons, and writeDocument hands each Section to a body writer in a fixed order. The test documentOrder_data builds the expected lines from a list of comment and body markers. documentOrder names each section by indexing an array with the Section's integer value. A new Section enum value, CustomLines, placed after Weapons, therefore also needs its name appended to that names array. Without it, the index runs past the array. The expected order in the data list gains a "<CustomLines" body marker right after "<Weapons", with no comment line in front of it.

That absence is deliberate. The custom lines' header is written by the page itself, and only when there are lines, not by writeDocument. This keeps an empty section from leaving a stray header behind. The test should pin down that the body comes last and carries no fixed header. Whether documentComments() and the comment handling in the test agree still needs a look.